Drawing particles costs more per particle than it should. For each sprite or trail vertex, the renderer looks up the life-curve key out of line and blends both packed colour layouts, though the buffer only ever takes one. It writes every vertex through pointers held on the object, and each sprite also pays for a floating-point modulo to pick its spin frame. I want sprites and trails to come out exactly as they do now, with the same colours, sizes and spin frames, but with less work in the per-particle loop, because large emitters hit this path hard.

Today `nPRender::Lookup` is an out-of-line function. On every call it blends both `abgr` and `argb` with `BlendBytes`, and then `PutVertex` throws one of them away according to `argbColors_`. I am moving the lookup inline into the class and giving it a flag for the layout, so it blends only the colour it needs and `Sample` carries a single `color`. The interpolation itself does not change. A negative floor selects key 0 for both ends, the upper index is clamped to the last key, and `w` is still `int(f * 256.0f)`. `BlendBytes` moves next to it as a static member so it can be inlined too.

`PutVertex` advances `coord_`, `color_` and `uv_` as members. Because those are stores through float and uint32 pointers, the compiler probably cannot keep the members in registers, and it reloads and stores them on every vertex. I am grouping the three pointers and the stride into one write-position struct, held as `out_`. `setWritePointers` fills it, and `EndQuads` resets it to the default instead of nulling three fields. The sprite draw copies it into a local and passes that to `EndQuad`. I still need to check that `EndQuad`, on a buffer renewal, hands the fresh pointers back to that local copy. The trail renderer writes from `segment`, so it keeps its own member copy.

For the spin frame, the sprite code currently calls `fmod` and then `floor` on every particle. A truncate-to-int64 with a step down for negative values gives the same floor whenever the magnitude is below 1e15, well inside the int64 range. Above that the fmod path stays, and non-finite angles still map to step 0. Masking with `TableSteps - 1` wraps negative angles just as before.

The lookup test has to change for the single `color` field. It should check both layouts at 0.5 and at 0.0, and add an interior point at 0.25, where the A-B-G-R result should be 0xDF3F00BF, so that the byte blending at a weight other than 128 is pinned down.